When a signed Twitter request is refused with a 400 or 401 because the local clock is off, the client gives up with an opaque error. Callers also cannot see the rate-limit headers the server sends back. The HTTP request object keeps only the status code and reason phrase of the last response and drops all of its headers. I want the last response's headers to be readable by name, case-insensitively, and the Date header to be available as epoch seconds. The layer above can then correct for clock skew and track rate limits.

Today OnHeader parses the status line into FResponseCode and FResponseText and clears the body whenever a new status line arrives. Every other header line is ignored. So after Perform there is nothing to consult about the server's Date or the X-RateLimit-* values. The code above me in TTwitterHTTP needs both. It wants the Date to learn a clock offset and retry once after a 400 or 401. It wants the rate-limit numbers to record a TTwitterRateLimit, and it checks whether Remaining is "0" to tell a spent allowance apart from a clock problem.

I'll store the headers as a vector of name/value pairs, with names lowercased when stored, and look them up by comparing each stored name against the requested name lowercased. A map would lose duplicate headers and wouldn't gain much for a handful of lines. The header list must be cleared on each new status line, the same way the body is, so that a redirect or a 100 Continue doesn't leak headers into the final response. When parsing a header, I strip leading spaces and tabs from the value and trailing whitespace, which includes the CRLF. Lines without a colon, such as the blank terminator, are skipped. For the date I reuse curl_getdate rather than writing my own HTTP-date parser. It returns a negative value on failure, which I map to nullopt, as I do for an absent header.

The header file needs <optional>, <string_view> and <utility>, plus the new member. Tests should pin down these cases:
- a case-insensitive lookup
- an empty result for a missing header
- headers reset between responses
- a sandbox Date in the form "Tue, 15 Dec 2026 22:02:24 GMT" converting to the expected epoch seconds
- garbage in the Date header yielding nullopt